On the join screen the host field has to be clicked before it takes typing, Enter goes to the field instead of confirming, and a click beside it closes it. Worse, OK with an empty or blank host still tries to connect and overwrites the stored host. Joining should be type-and-Enter, and a missing host should produce a clear message instead of a doomed connection.

Today, in join mode, NetworkScreen gives every ButtonDown and key to hostField first. A click it does not take calls Reset, and keys it takes never reach the OK handling, so Enter only ends the edit. Case 0 of OnButton then writes hostText to the HOST profile value as it is, blanks and all, and moves to state 1 to connect, even when the text is empty. I want the field open for as long as the screen is waiting for the host. I'll keep that rule in one predicate, TypingHost, plus FitHostField to set the field up, rather than scattering hostField null checks.

Escape, Ctrl+Q, Enter and key 300 should be handled before the field, and every other key should go to it. A click beside the field should leave it alone. On OK I trim blanks. If nothing is left, I set hostAsked, show the new string 308 and leave QX.INI untouched. Otherwise I store the trimmed host and connect. The field's frame needs a colour of its own so the text stays readable over the selection. String 308 must fit the status box, so it joins the string-table width check. A table-driven test should pin the stored and connected host and the status for each typing sequence, including Enter with nothing typed, blanks only, and a click beside the field.